After an undo, the run checks its own work, and nothing says how long that check takes. We want the log to record that time. A benchmark can then weigh the check's cost against the rest of the undo and show whether it is worth keeping.

In Annulation::defaire, once the account differences are computed and there are no conflicts, the code checks for an interruption and calls verification.verifier(r.comptes). It then copies the discrepancies into r.ecarts and r.nombreEcarts. Nothing measures that call. So a benchmark reading the log can see the whole undo but cannot separate out the verification's share. I want a timing around only the verifier call, not the interruption check or the reading of the accounts, so the number means exactly "the check itself".

A QElapsedTimer started just before the call and read just after it is the simplest tool. It is monotonic and cheap. I write the result through EcrireLog at a verbose level (20) so it does not clutter normal logs. That needs config/Journal.h and QElapsedTimer included. When there are conflicts, no verification runs and nothing is logged, which is correct. A test could probably grep the log at that level for the message after a clean undo. The exact millisecond value should not be asserted.